The scanner only lists runs of 7-bit printable ASCII. Text stored as 8-bit bytes, or as 16-bit little- or big-endian characters, is missed. Users want to choose the character encoding on the command line, much as other strings tools allow, while keeping the same row rules and file order.

Today the options a scan takes are just the minimum length, the thread count and the piece size. The scan engine has one stitcher and one set of piece edges, and it treats every byte as a possible character of one run. That works for 7-bit and 8-bit text. A 16-bit encoding, though, has two alignments: characters at even offsets and characters at odd ones. So a piece needs up to two lanes, each with its own edges and its own stitcher. The engine also has to remember the last byte of the previous piece, so that a character split across a piece border can still be read. I keep kSevenBit as the default so the current output does not change.

The new field goes last in ScanOptions, which keeps existing aggregate initializers valid. The header comment also changes to say "text" rather than "printable bytes". The command line gains -e with the letters s, S, l and b, and the usage text now speaks of pieces of characters rather than of bytes. Tests should compare each encoding against a model over random and text-heavy data, across many piece sizes and thread counts. They should also put piece borders inside a character and around window lengths, with runs at both alignments.